The firmware-download emulation code is not laid out the way the project's formatter would lay it out. Short accessors are spread over several lines, trailing comments sit in ragged columns, and constructor initializers and signatures are wrapped well before the line limit. Reformatting everything consistently would keep later functional diffs in these files free of whitespace noise and easier to review.

The header for the download class defines `firmware(current)` across four lines even though its body is a single conditional return. Its neighbouring one-line accessors `received()`, `crc()` and `commits()` each carry a trailing comment, but the comments start in different columns. The same happens with the member comments on `crc_` and `broken_`. The source file wraps the constructor's member initializers one per line, and it breaks `chunk(...)` and the `in_place` expression early. This looks like a formatter that wraps at narrower lines and puts one initializer per line. The cause is only inconsistent manual formatting. Nothing about behaviour is wrong.

I'll re-run the formatter over these files rather than hand-editing, so the result matches what the tool will keep producing. That is also why the return type of `plain_read` ends up on its own line after the `target_clones` attribute block. This is a whitespace-only change: every expression, condition and comment text stays the same, including the `in_place` logic and the `check_condition(0x05, 0x24, 0x00)` reply. The existing tests should pass untouched, and a clean build plus those tests is enough to confirm nothing moved semantically.